With a non-Latin keyboard layout active, such as Russian alone or "ru,fr", letter keys do not reach the app as the expected onKeyDown/onKeyUp codes, because the key's first-group symbol is Cyrillic. Letter keys should report a Latin letter code. If any layout group on the key has a Latin letter, that letter is used. Otherwise the code comes from the key's physical position. Shortcuts and games then keep working regardless of layout.

The translation from an X key event to the app's key code probably looks only at the keysym of the first group. Under a Cyrillic layout that keysym is XK_Cyrillic_ef or similar, which falls outside the Latin range. The key then gets no usable code, or the wrong one. The fix belongs in that translation code, which still needs a look. First, every group's keysyms for the keycode should be searched for a Latin letter. If none is found, the code should fall back to a fixed table of physical key positions. The position fallback alone would be wrong for "ru,fr": there the A key's second group is q, and the user expects Q. A search of the groups alone would leave a "ru"-only setup with nothing.

The test needs a real server and XTest. It remaps two keycodes. The O key gets only XK_Cyrillic_shcha/SHCHA. The A key gets XK_Cyrillic_ef/EF followed by XK_q/XK_Q. It presses and releases each key and then restores the saved mapping. I restore with XChangeKeyboardMapping over the whole range from o to a, using perKey, before asserting, so a failure doesn't leave the keyboard broken for later tests. The expected calls are 0x4F for the O key, from position, and 0x51 for the A key, from the Latin letter in its second group. That pins down both rules and their priority, because position alone would give the A key 0x41.